Our editor-action tests read what the plug-in told its host (begin, perform and end edits) through the plug-in itself. That ties the notification log to a special headless plug-in class. With that tie, the record of host traffic belongs to the wrong object, and tests that build a headless host alongside the plug-in have two places to look. The recording of begin/perform/end edit notifications should live with the headless host that drives the plug-in. The editor tests should then check the host's record, and what they check about the edits should stay the same.

Right now this test file aliases `Notification` to `iplug::IPlugHeadless::HostNotification` and calls `plug.GetHostNotifications()` and `plug.ClearHostNotifications()`. It uses them for the parameter filter helper, for the trim-handle drag test (nothing reaches the host mid-drag, then both trims commit) and for the release-knob drag test. The notification type and log are moving onto `HeadlessHost`. That class becomes the plug-in's host link while it lives, and it puts back the previous link when it is destroyed. So `plug` no longer offers these calls, and this file has to follow.

The change here is mechanical. The alias becomes `iplug::HeadlessHost::HostNotification`. Every read and clear of the log goes through `host` instead of `plug`. The fixture probably already holds a `host` wrapping `plug`, because other fixtures reset it with a rate and block size. I should still confirm that this fixture's `host` is built before the editor opens and outlives every action. Otherwise the edits would land on some other link and the log would come back empty. Parameter values are still read from `plug.GetParam(...)`, because values stay on the plug-in and only the host traffic moves.

I am not changing any expectation. The drag test still requires an empty log during the mouse moves, and the `Notifications(paramIdx)` filter still matches on `paramIdx`. If one of these tests fails after the switch, the likely cause is that `host` is not the active link. That would show up as missing notifications, not as a wrong order. The nested-host behaviour, where the newest host hears the plug-in, is covered in the headless host's own tests, so nothing extra is needed here.